The code is being split into namespaces: shared helpers, the page framework, the plug-in shell and the data-point types each get their own. Some pages already follow this. The blind actuator configuration page does not. It still calls resource strings, the page base class, the page-registry calls and the LonMark object pointer type by bare global names, so it stops compiling once those names move. The page needs to build against the namespaced declarations and behave exactly as it does now: same captions and tooltips, same rule for enabling the turn assistant button, same re-read after the assistant runs.

Today formActrBlindConfig reaches everything outside its own class by unqualified name. Form_Load chains to PageSkeleton::Form_Load. It sets the cmdTurnAssi tooltip from GetResString(454) and enables the button only when gAllowTurnAssistant() is true and IsPageRegistered(kTurnPulseTool) finds the assistant page. ShowForm takes a LonMarkObjectPtr. DefineItems labels its editors with GetResString calls. cmdTurnAssi_Click fills a PageArgs, calls CallPageEntry, and rereads only if that call succeeds. Those declarations are moving into core, pages, shell and datapoints. The sibling pages formJVD, formBSensorInOut and formActrInOut are being converted the same way, so plain lookup here will stop finding them.

I could put using-directives at the top of the file and leave the body alone. I would rather qualify each use: core::GetResString, pages::PageSkeleton, shell::PageArgs, shell::CallPageEntry, shell::IsPageRegistered, shell::kTurnPulseTool, datapoints::LonMarkObjectPtr. That matches what the other pages now do and shows at each call which layer the page depends on. It also avoids pulling whole namespaces into one scope, where names could clash later. Some calls need no change because class-scope lookup already finds them: SetUpEditor, OpenPage, AddItems, SettleLayouts, EditorLabelWidth and btnRead_Click are members or inherited. The explicit base call PageSkeleton::Form_Load would still resolve, because lookup of its leading name finds the base's injected class name in class scope, but it names pages:: to match the other pages. I also need to check the remaining bare names, such as kBlindParameterItems and the MaxDown/MaxUp item constants. They are probably declared locally or inside the class, but that needs a look.

The ShowForm parameter type changes spelling, so the declaration in the class header has to use datapoints::LonMarkObjectPtr as well, or the definition will not match. Some longer lines get wrapped to stay within the width the sibling files use; that is formatting only. Other callers of these helpers elsewhere will need the same treatment, and the class's own namespace placement probably wants to follow whatever the sibling pages adopt.

Nothing here should change behaviour, so the build is the main test. Beyond that, a check should confirm the button is enabled only when both the permission and the registered assistant page are present, that tooltip 454 and captions 456–471 still appear, and that a failed CallPageEntry skips the reread while a successful one triggers btnRead_Click.